The population plotter draws comets on highly eccentric orbits visibly off their true place near perihelion. The fast single-precision path loses accuracy on long ellipses: cos E − e cancels and the long axis amplifies rounding. At high zoom a comet near perihelion can land several pixels from where the two-body solution puts it. For e from 0.9 up to almost 1, and perihelion distances from well inside to well outside the planets, I want each drawn point to sit on, or next to, the pixel of its exact two-body position. I also want the double-precision position query to agree with the reference conic solver.

The existing float-versus-double test checks the float plot positions against the double solution. Its bounds are 2e-5 AU for belt objects and 2e-3 of a for the rest, with e up to 0.95. A relative bound of two thousandths of a is loose once a grows large, and near perihelion the error lands where the comet moves fastest and the user is most likely zoomed in. On a long ellipse, float computes E near zero. The term cos E − e then subtracts two numbers near 1, and the result is scaled by a semi-major axis that can be huge (q/(1−e) at e = 0.999999). That is probably where the drift comes from.

I want the fix judged against an independent reference, not against the population's own double path. The conic solver ConicPosition in astro/kepler_orbit.h takes perihelion distance, eccentricity, angles, perihelion JD and mean anomaly, so it is the natural ground truth. I build a single-comet Population from an OrbitRow whose referenceJd is the perihelion date, so the mean anomaly there is 0, and compare against the matching ConicElements. The fix inside the plotter is probably to compute the near-perihelion geometry in a form that does not cancel, or to fall back to double there. Either way, the test should pin behaviour, not the method.

The test places the Sun so that the reference position maps to pixel (32, 32) at 500 px/AU on a 64×64 frame. It plots with a fresh PopulationPlotter and counts non-background pixels. Exactly one pixel must be drawn, within distance 1 of the centre. Separately, PositionAu must agree with ConicPosition to under 0.01 pixel at that scale. That catches any mismatch between the population's elements conversion and the reference, apart from float rendering.

For edge cases, I cover e values 0.9, 0.95, 0.97, 0.98, 0.99, 0.999 and 0.999999, and q values 0.3, 1, 4 and 12 AU. The times run from 60 days before to 150 days after perihelion, including the perihelion instant itself and a fractional day. The e = 0.999999 case stresses a near-parabolic orbit with a huge semi-major axis. The test file needs the kepler_orbit header included, and it relies on std::hypot with three arguments.